The panel headers and sources are formatted inconsistently. Trailing comments are aligned unevenly, trivial constructors span several lines, and includes are out of order. This makes diffs noisy and reading harder. The code should follow one consistent formatting style, with no change in behaviour.

Right now MemoryImagesPanel's constructor takes five lines for two member initialisers and an empty body. In MemoryImageInputs, the trailing comments on index and text4..text7 start in a different column from those on oneDotUnit and scroll. The same drift runs through the other panels: TestPatternPanel, BitmapFilesPanel, LedBacklightPanel and UserWindowsPanel, plus MainWindowHost and the main window. In those places, wrapped declarations break early, the operator leads on some continuations and trails on others, and includes are unsorted. I'd rather apply one formatter configuration across the tree than hand-edit each file. That way the rules are reproducible and future changes stay clean.

In this file, short constructors collapse onto one line. Trailing comments get aligned in contiguous runs: the index line stands alone, and text4 through text7 line up with oneDotUnit and scroll. Since only whitespace and line breaks move, there is nothing new to test. A rebuild, plus the existing tests still passing, is enough to confirm behaviour is unchanged.